When a window fills its list box and an image of it is taken right away, before the event loop has run, the list box can come out blank or stale. The image should show the same lines as one taken a moment later, whether the list is sorted or not. Screenshots of freshly filled forms need to be reliable, not depend on timing.

Filling a ListBox with AddItems and grabbing it at once can give a picture that differs from a grab after QApplication::processEvents. Probably the underlying item view defers its layout or repaint, or sorting, to a queued step, so the grabbed viewport has not yet caught up with the new rows. That matters for any form that is filled and immediately rendered, such as the frmLottoneu screenshot a test saves when TESSARIL_BILDER is set. I still need to check which step in ListBox is deferred, and in the sorted path too, since SetSorted may reorder rows separately. Then I will make the added rows take effect synchronously before any paint, not add event-loop pumping to callers.

The test builds the box for both sortiert false and true, resizes and shows it, and processes events once so the widget is really up. It then adds three lines and compares a grab taken straight away with one taken after events ran, requiring equal images. Equality alone would pass if both were empty, so it also counts dark pixels inside the viewport geometry and expects some text to be drawn.